From the product statistics form there is no way to open the "Confronto prodotti" window, so side-by-side product comparison has to be started elsewhere. It should be reachable from the product pane, next to Rischio, by a button and by Ctrl+O. It should start from the current product.

Today the product pane built in buildProductPane holds a row of buttons: CmdProd, cmdCompara and cmdRischio, at grid columns 7, 8 and 9 of row 1. The product label spans columns 0–6 of row 0. cmdRischio already opens a modal "Rischio e rendimento" dialog through riskClicked, with a Ctrl+R shortcut. Nothing opens the comparison window from here. I follow that same pattern. I add a cmdConfronto member to the form struct, create it with the caption "C&ONFRONTO", and put it at column 10 right after Rischio. The mnemonic takes O because C is already used by COMPARA, and O matches the Ctrl+O shortcut.

On the controller side, I connect both the button and the shortcut to a new versusClicked. Like riskClicked, it returns early when busy_ is set, runs inside guard, and execs a modal ConfrontoProdotti. I seed it with product_ only when that is non-empty, so an empty selection gives an empty list. A test should check that the button exists, that it sits at column 10, and that both the button and Ctrl+O open the dialog with the right seed list.